The controller's header mixes two styles. Most accessors and plain setters have their whole body on one line, and the declaration of `setImec` runs well past a sensible line width. The rest of the project is meant to follow one formatting rule: every function body on its own lines inside braces. Because this file does not, running the formatter here produces unrelated noise in otherwise small edits, and the long line is hard to read. The header should match the project's formatting exactly, with no change to what any member does.

The header declares the controller's mirror properties. Alongside the setters that register undo steps or lay the text out again, it defines a set of trivial members inline in the class body. These are getters such as `strtexttypeface_t`, `yOffset_t`, `distance_t`, `shadowAngle_t`, `xScale_t`, `yScale_t`, `font_t`, `align_t` and `string_t`, plus plain stores such as `setXRep_t`, `setYRep_t`, `setIsSelected_t`, `setBoundRect_t` and `setSelectedIndex_t`. Each is written as a single line with the braces and the statement together. `setImec` is written the same way, but its long parameter name makes that line far longer than the others.

The problem is only about layout. The formatting the project now wants puts every function body on its own lines, including short in-class definitions. The inline conversion helpers in the platform header, `toQt` and `fromQt`, are being reformatted the same way. With this file left as it is, any formatter pass over it rewrites dozens of untouched members, and real changes get buried in that churn.

I could reflow only the overlong `setImec` line by hand, or change the formatter's settings to keep short functions on one line. I'm not doing either. Fixing one line still leaves the file out of step with the rule the rest of the code follows, so the next formatter run would touch it again anyway. Relaxing the rule would fight the direction the other files are taking. So I apply the same rule here: each trivial body except `setUndoManager`'s gets an opening brace on its own line, the statement indented, and a closing brace. The text of every statement stays exactly as it is.

A few things need care. The `TAVRIN_MIRROR_SETTER` invocations and the `#undef` that follows them are macro uses, not function bodies, so they keep their current layout. Each explanatory comment must stay directly above the member it describes. Examples are the note on `setImec` about what a missing mirror means, the note that `setYOffset_t` derives the shadow's angle and distance, and the group comments such as "Plain stores." Because the definitions stay inside the class body, they remain implicitly inline, so linkage and behaviour are the same. Return types, const qualifiers and reference returns, such as `const QString&` and `const QFont&`, must come through untouched. A slip there would quietly add copies.

Nothing else in this file needs to change. The out-of-line definitions of the non-trivial setters probably live in the matching source file. They may need the same pass if they contain short one-line bodies, which still needs a look. Other files touched by the same formatter run are independent of this one. The re-wrapped `addObserver` call in `setBrowserView` is one example; its lambda now sits on one line and the arguments are broken differently. Its logic is unchanged as well.

There is no new behaviour to test. What matters is that the project still builds with no new warnings and that the existing tests for the controller's setters and undo records pass unchanged. A formatter check over this header should then report nothing to fix, and that check is the part worth keeping in continuous integration. A diff of the token streams, ignoring whitespace, should show the file is the same as before.